Switching the installer's language currently re-fits the licence text every time, even when the licence pane is not shown, so a language switch does measuring work nobody sees. Switching should stay cheap and only fit the licence when the user can see it.

Right now ApplyLanguage copies the licence text into licenseText_, sets the text language on the paint manager with TextLanguageTag(index), and then calls FitLicenseText unconditionally. That fit measures the text in the language's own glyph forms, and it runs on every switch even while the licence pane is hidden. I'll guard the call so it runs only when licensePane_ exists and IsVisible() is true. A null check on licensePane_ comes first so the guard never dereferences a missing pane.

The catch is that a hidden licence now keeps stale fitting from the previous language. So whatever code shows the licence pane has to call FitLicenseText when it opens. I still need to check that path and add the call if it is missing. I set the text language before the check, so a later fit still measures in the right language.

A test should switch languages with the pane hidden and confirm no fit runs. It should then open the pane and confirm the text is fitted for the current language. Finally, it should confirm that switching with the pane visible still re-fits at once.